Point::Zero() is currently a static function, while callers expect a read-only static value like Rectangle::Default. Make Point::Zero a constant value of (0, 0) that can still be used in constant expressions, and update its callers, so that the geometry types share one consistent style.

Right now Point exposes Zero() as a static constexpr function that returns a default-constructed Point. Rectangle::Default is moving from a function to a static const member, and the tests will check with decltype that &Point::Zero has type const Point*. A function cannot satisfy that check, because its address is a function pointer. I could keep the function and add an alias next to it, but that would leave two spellings for the same thing. So I am declaring Point::Zero as a static const Point inside the class. I then define it as an inline constexpr after the closing brace, because Point is incomplete inside its own body. Being inline keeps it a single definition in a header. Being constexpr keeps the static_asserts working.

Every call site that writes Point::Zero() has to lose its parentheses. That includes the test's static_asserts and the ToString check, and other callers probably need a look too. The tests should pin down three things. First, that Zero equals Point(0, 0) and Point() at compile time. Second, that &Point::Zero is const Point*. Third, that its text is "x: 0 y: 0".